The JSON sky report's block of next events gives only the civil twilight, as civil_twilight_begin and civil_twilight_end. It should also give the next nautical and astronomical twilight begin and end, where the Sun's centre crosses -12 and -18 degrees, as nautical_twilight_begin/end and astronomical_twilight_begin/end. These should follow the same rules as the civil ones: after the present moment, within the search window, shown at the offset in force. Users planning observing nights need the darker limits, including at high latitudes where the Sun barely dips below them.

Today next_civil_twilight builds the next civil begin and end from the compact solar model. It calls __sunriset__ at -6 degrees for each date from today - 2 to today + 3 and keeps the first morning and evening times that fall after `now` and inside NEXT_EVENT_SEARCH_SECONDS. The first date from today whose code is not SUN_CROSSES only records whether the Sun stays above or below all day. I could run that loop for -12 and -18 as well. However, it works per calendar date, and on white nights the Sun grazes these deeper limits, so the date-based answer is coarse exactly where it matters. I would rather sample the Sun's altitude over the whole search with sinalt, the routine the rise and set search uses, and narrow each crossing to the second. Since altitudes compare as their sines do, a small SunSky helper that returns the sine is enough. The step has to be short wherever the Sun might be near a limit, because a shallow turning point can hide a pair of crossings.

NextEvents will carry a three-element twilight array of begin and end pairs in the order civil, nautical, astronomical. The JSON writer will loop over it and keep the civil key names. The header comment should say that twilights come from the sampled altitude, not from the compact model. This changes the reference test. The two models place the Sun a few hundredths of a degree apart and each time is truncated to the minute, so I will check that civil end and begin fall within 60 seconds of 17:53 and 06:42 instead of matching exactly. The polar day and night checks keep AboveHorizon and BelowHorizon, and a new test should cover the next twilights at white-night latitudes.